Reading or clearing a whole AT45 DataFlash from the programmer window misses part of the chip. In its standard page mode the part holds 33/32 of its type's size. Today the dialog sizes the read block and the "write value" fill image from the type's nominal size, so the extra bytes are never read or filled. The window also keeps its own idea of how large a memory can be, apart from the engine's.

The wanted outcome is that a default-range read returns every byte of the part and a fill value covers every byte, in either page mode. Image-fit checks and type refusals should agree with the programmer engine.

Right now the window has a private `MemoryLimit` that works out the DataFlash 33/32 bound itself, and `OnCmdRead` always adds a block of `end - start + 1` bytes before the engine connects. The engine only learns the real page size after it connects. Its `LargestPage`, `MemoryBytes` and `IsTypeUsable` are instance methods tied to `m_oType` and `m_pCommands`. So the window has no shared way to ask "how big could this be" or "will the engine take this type" before it builds an engine. I'll turn those helpers into statics that take the type and command set. On top of them I'll add `LargestMemoryBytes(type)` and `AcceptsType(type)`. `ImageFits` will then use the engine's bound instead of a copy.

For the read, when the range is the default (start 0, end the type's size minus one), I'll call `SetWholeMemory` on the engine and let it size the image once it knows the page mode. I'll add a block only for a partial range of a type the engine accepts. A refused type must still fail before anything is allocated, so no block goes in up front. For the clear, I'll pass the fill value to the engine with `SetFillValue` rather than building a fill image in the window. `OnCmdClear` still needs a look at how it currently releases that image.

In the unit tests, every type in the unusable and oversized lists should fail `AcceptsType`. `LargestMemoryBytes` should give 540672 for AT45DB041D and plain sizes for M25P80, M95128 and FM25CL64S, all of which are accepted. In the dialog tests, a default-range read and a 0x5a fill on a type without chip erase should cover `part.Size()` in both page modes.